Parts of the source run past the project's line-width limit or do not match its formatting style, so a formatter check flags them and later edits pick up unrelated whitespace churn. The configuration-error dialog code should be laid out in the project's style. Its behaviour and its texts must not change.

In showConfigurationMessage the QMessageBox is built with every argument aligned under the opening parenthesis. Because of that deep alignment, the second QCoreApplication::translate call pushes its line past the width limit used across the codebase. The fix is to break right after the opening parenthesis and indent each argument one level. That is the same shape the overlong translate call in ToolCommand::usage gets, and it keeps each argument on its own line. I am not shortening or splitting the strings to make them fit. They are translation source keys under the "QMessageBox" context, and the ru_RU translator looks them up by exact text. Changing them would quietly leave the dialog untranslated.

This is purely a layout change. The icon, title, text, button and exec call stay as they are. Other files probably need the same treatment, such as wrapping long lines and expanding one-line function bodies, so the whole tree passes the formatter. Checking means confirming the build still succeeds, the formatter reports no differences, and the dialog still shows the Russian strings.